Recording a match result and ordering the standings are only reachable through whole-league operations, so tallying one result onto two teams, or ranking a set of rows, cannot be checked in isolation. We want both steps usable on their own, with the same behaviour as today, so they can be tested and reused without building a full League.

RecordResult looks up both team slots with FindTeam and then, in the same body, adds goals with AddGoals, bumps won/lost and the other counters, and finally calls UpdateCalendario for lg.matchday. I plan to split out the per-team tallying into a function that takes two Team references and the two goal counts. RecordResult keeps the lookups and the calendar update, so callers see no change. The aliasing note still matters: FindTeam can give the same slot for both ids (the existing comment says an unknown id gives 0). So the new function must keep adding each counter through its own statement rather than computing and assigning. Its declaration probably belongs in the header, and I still need to check that, since RecordResult calls it before its definition.

In the ranking code, RowOf and the stable sort with RanksAbove move out of the anonymous namespace behind a small ordering entry point, and UpdateRanking calls it. Tests should cover a win, a loss and a draw, the case where both references are the same team, and that ties keep their input order.